Several source files, including the CD root's cache-copy code, have lines longer than the project's column limit and other spots that don't match the house formatting style. The sources need to be brought back in line with the formatter's output so formatting checks pass and future diffs stay free of reformatting noise. Behaviour must not change.

In `CdRoot::CopyToCache` the definition's signature runs past the column limit. So does the `WriteCacheFile` call in the image branch, which passes a lambda reading through `m_image->Read` together with `m_imageModified` and `onPiece`. The same kind of drift shows up elsewhere: the matching declaration in the header, `ReplaceFileContents` and `CopyToCacheFile` declarations, a long offset expression in `WriteMember`, an `std::upper_bound` call, an empty constructor body, include order in a benchmark, and a long `BENCHMARK` chain. Nothing here is a logic problem. The code simply doesn't match the formatter's output.

I'm re-running the formatter across the project rather than wrapping lines by hand, so the result matches what the style file produces. That means the whole argument list, lambda included, goes onto one line of its own after `WriteCacheFile(`, the way the formatter lays it out. Tokens, arguments and default values must stay identical, so the only check is that everything still builds and the existing tests and benchmarks pass.